The sequential rename run and the mode runs (extension change, case conversion and the other two) each drive the header, collection, execution, summary and footer in their own way. Callers and tests repeat that sequence by hand. All runs should be driven the same way, through one shared path, with the log output unchanged.

Today ModeRun::Run owns the whole sequence. When ExpandsBeforeHeader holds (extension change and case conversion), it collects before writing the header. Otherwise it writes the header and then collects. After that it executes, writes the summary and writes the footer, taking each time stamp from the clock. SequenceRun has no such method, so its callers write the header and footer themselves around Collect, Execute and WriteSummary, and read EndMessage afterwards. Both classes expose the same steps, so I want one common interface, RunEngine, and one driver, DriveRun, that takes over what Run did. I'm not copying Run into SequenceRun. ModeRun reports its Mode and a renamed CollectsBeforeHeader, so the ordering rule stays with the mode and the driver just asks.

ModeRun::Run goes away. The test fixture calls DriveRun for both kinds of run with a fixed clock, and the CLI code that builds runs probably needs to move onto the shared start path too. SequenceRun's PlanNames loses its const to match the interface. Counts exposes success, failure and abort for the front ends. Tests should pin down that the missing-target lines come before the header only for extension change and case conversion. They should also check that the sequential result file and end message match what the hand-written sequence produced.